When the program runs from an installed, read-only folder, the whiteboard and practice pad still read and write their files next to the executable, so they fail. Every part of the program should use one folder the user can write to, for both its data files and its working directory.

Right now TForm3::FormCreate hands Board.create the executable's folder, built from QCoreApplication::applicationDirPath() plus a slash. The practice pad has its own private programFolder() helper that builds the same string. main also sets the current directory to applicationDirPath and gives QtProcesses that path. Each of these works out the folder separately. Once main can pick a different, writable folder under the generic data location, any place that still calls applicationDirPath would quietly go back to the read-only install folder.

I'm moving the helper into platform/os so main chooses the folder once and every caller reads that choice. The whiteboard then calls programFolder() and no longer needs the QCoreApplication include. The pad's local copy goes away. I still need to check that the shared programFolder() keeps the trailing slash, because Board.create joins file names directly onto it. I also want to search for any other applicationDirPath callers. A test should confirm that chooseProgramFolder falls back to the user folder when the install folder can't be written to, and that the whiteboard and pad get the chosen path.